Code outside the shell reaches into the main window through a stored pointer to close the active session before editing a client, bike frame or session record. This ties core and dialog code to the main widget. The wanted outcome: closing the active session works without that dependency, and behaviour stays the same.

Right now this file includes shell/main_widget.h for one reason. Its helper closeActiveSessionFirst calls GlobalData's mainWidget->closeActiveSession() when a main window exists. Without one, it clears activeSession and returns true. HomeScreen does the same thing inline. The tests also have to set and clear GlobalData::mainWidget by hand. I want GlobalData to own this operation and to stop holding a MainWidget pointer. GlobalData will emit a signal carrying a bool reference named "kept". The main window connects to it directly and sets kept when the operator keeps the session. If kept stays false, GlobalData drops activeSession and returns true. That keeps the no-window case as it is today.

In this file, that means deleting the helper and the main_widget include. The callers in NewClientDialog, NewBikeFrameDialog, NewSessionDialog and HomeScreen switch to the GlobalData method. The header probably still declares closeActiveSessionFirst and needs a look. The test fixtures stop assigning mainWidget. Tests should pin down three cases: a refusal in the unsaved-work prompt keeps the session and blocks the edit, accepting it clears the session, and with no window the session is simply dropped.